Wheel steps from the host are not turned into a "mouse-wheel" event at the last known mouse position. Key dispatch with the Ctrl/Shift shortcut codes and the mouse leaving the window also need proper handling. Without these, scrolling and some keyboard shortcuts do nothing in renderer windows.

The window renderer header declares position and scale helpers, an init-state check and raiseAutoClick, which raises "auto-click" on a text view under the mouse. I see no entry point for wheel input from the host, and key and mouse-exit handling need a clear home. I'll add a public postMouseWheel(bool reverse) that raises "mouse-wheel" at the last known mouse position. The host only reports the step direction, so the position has to come from stored state. Key dispatch to the key-focus view, with the Ctrl and Shift shortcut codes, and a leaveWindow that raises "mouse-exit" with its error wrapped go into a separate input source file rather than growing the main file. An isBlocked() helper reads the "is-blocked" attribute so each handler can check it the same way.

Tracking the last mouse position probably means opening a window now runs one synthetic move to set the hover state. That would set mouseMoved even though the user never moved the mouse. The test checking that positions are stored only after a real mouse move must reset the flag after opening, and it should still expect an empty stored position. Tests should also cover wheel direction, a wheel step while blocked, and a wheel step before any mouse position is known.